The simulation pass sets each statistic's information floor to half of its null variance at the first look, but that share is a private constant in the search code. Other code needs the same floor, such as an agreement test that rebuilds the boundaries of simulated trials and the analytic comparison. Today it would have to copy the number, and the copies could drift apart. The share should be defined once, next to the per-trial boundary code, and every user should read it from there.

Right now SimulationPass::prepareStatistics sets design.informationFloor[s] to firstLookVarianceShare times variances[1], and the ceiling to variances[K]. That share is 0.5f and lives in an anonymous namespace in this file. The floor belongs to the boundary logic: the Lan-DeMets critical value takes design.informationFloor when it works out the spent error, and below the floor a statistic is not tested. So the share should live in bounds, in trial_boundaries.h, as kInformationFloorShare. That way the new simulation-agreement test can set the floor exactly as the pass does without its own copy of 0.5. I drop the local constant and read the shared one. The value stays 0.5f, so results do not change.

At the same time the planned-looks header becomes look_schedule.h and PlannedLooks/plannedLooks become LookSchedule/lookSchedule. Here that only touches the include and the one call in run(). The eventTarget and time fields keep their names, so record_.eventTargets and record_.plannedLookTime are assigned as before. I also include trial_boundaries.h for the constant. A test should pin the floor to kInformationFloorShare times the first-look variance and the ceiling to the last-look variance. It should also check that simulated rejection shares still match the analytic ones.